The window-procedure hook and its tests only work as a 32-bit program. They read and store window procedures through 32-bit LONG slots and truncate handles to unsigned long. The bench where these tests run refuses 32-bit programs, so the test suite has to build and pass as a 64-bit program. At the same time, the 32-bit product must keep behaving exactly as it does today. Subclassing, unhooking and chain-cutting must stay correct at both sizes.

In this test file, CurrentProc reads the procedure with GetWindowLongA and GWL_WNDPROC. The earlier and later subclassers install theirs with SetWindowLongA, casting the function pointer to LONG. On a 64-bit build that cast cuts the pointer in half, and GWL_WNDPROC is probably not even available there. So a test like UnhookingCutsOutALaterSubclasser could not compare CurrentProc(window) against &EarlierSubclass meaningfully. I'll switch to GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts. These resolve to the plain calls on 32-bit, so the product is unchanged. I prefer this to wrapping each call in an #ifdef.

The test only means something if the component does the same. TWndProcComponent's NewWndProc and RestoreWndProc move to the pointer-sized calls as well. The thunk that BoundWindowProc hands out is x86 code, so it needs an x64 form that shifts the register arguments and keeps the stack aligned. The heap's 16-byte stride then has to follow sizeof(Thunk). Hex formatting elsewhere goes through uintptr_t before narrowing. The tray test's expected NOTIFYICONDATA size differs on 64-bit. What this file must pin down is the exact procedure in the window slot after hooking, after a later subclass, and after unhooking, compared as full pointers.